When someone is held back from signing in after repeated failures, they get only a vague "wrong user name or password, wait a while after several errors" message. They cannot tell how long to wait, so they either give up or keep retrying. Each retry fails while the hold lasts, and the hold grows with each further failure. The sign-in path should be able to tell a delayed person roughly how long the address or the user must still wait. When there is no real hold, as when no check slot was free, it should keep the generic wording.

Today `SignInThrottle::state` works out the backoff inline. Once a tally's failures reach the allowed count, it doubles `m_limits.waitSeconds` per extra failure, with the doublings capped at 20 and the result capped at `LongestWaitSeconds`. It then subtracts the seconds since `tally.last`. If anything remains, the state is `State::Held`. The remaining number is thrown away, so `begin` can only return `Attempt(Verdict::Delayed)` with no duration, and the web sign-in can only print the generic refusal.

I plan to move that computation into a private `heldFor`. It returns the remaining seconds, clamped at 0, and 0 when failures are below `allowed`. `state` then becomes "held if `heldFor` is positive", which keeps its behaviour and avoids a second copy of the backoff formula that could drift. In `begin`, when either the address or the user tally is held, I take the larger of the two remaining waits, since the person is blocked until both clear. The user tally keeps its `2 * failuresAllowed` threshold. `Attempt` gets a `waitSeconds` value with a default of 0, so the other verdicts stay unchanged. The move constructor has to copy it too, or a moved Attempt would lose it. The caller in `TFWQ::SignIn` stores it, and the web layer turns it into minutes or hours.

Delayed verdicts that come from pending checks rather than a hold carry 0, and the refusal falls back to the generic wording. That case needs its own test. Tests should also pin down several other things. The first is a wait just under the computed backoff after exactly `allowed` failures. The second is the doubling with each further failure. The third is the cap at `LongestWaitSeconds`. The fourth is the maximum of the address and user waits when both are held. The last is that `waitSeconds` survives a move.